The controller tests keep their own recording fake of the playback display, and the end-to-end controller test keeps a second, silent one. Two fakes of the same interface drift apart, and each one has to be edited whenever the display interface changes. Several controller test cases also check things that other tests probably already cover: playing from the queue, the tag-based title, the elapsed-time panel, and the seek bar following position notifications. I want one shared recording display used by both suites, and controller tests that each check one clear behaviour under a name that says what it is.

Today the controller test file defines RecordingDisplay inside its anonymous namespace. It records the four status panels, counts updates to panel 1 as now-playing updates, and keeps the song title, the seek position, the three play-button states and the queue duration. The end-to-end controller test defines NoDisplay, which implements the same five PlaybackDisplay methods and ignores every call. So the interface is implemented twice in test code. A new display method would break both, and neither fake could be reused by anyone else.

I plan to move RecordingDisplay out of the controller test into shared test support, where both suites can include it. The end-to-end test then builds a RecordingDisplay where it used to build a NoDisplay. It still passes the display to TdmXAudio and ignores what it records, which is fine, because a recording fake does no harm where a silent one was enough. I prefer this over keeping NoDisplay next to a shared recorder, since that would still leave two implementations to maintain. The shared header has to be reachable from both test targets. Its exact place still needs a look at the build setup, and the local definition has to go, or the two definitions will clash.

Next I trim the controller tests. PlaySelectedAndPlayFromQueue checks playing the selection, then PlayFromQueueCommand, then "Play song" on the playing list emptying it and stopping. I drop the middle step and rename the test PlaySelectedAndNothingToPlay, so that the name matches what remains. Play-from-queue is probably exercised by queue-focused tests already, and if it is not, I need to confirm that before I delete it.

TitleTimeAndSeekBarFollowTheNotifications does three things. It writes an MPEG stream with an ID3v1 tag, checks that the title reads "Ann - Blue", checks "Time:00:01:30" and the now-playing panel, then moves to remaining time, counts now-playing updates, checks the seek position from an INPUT_POSITION notification, and finally checks the seek command. Tag parsing and title formatting, and the elapsed-time panel, do not belong in a test about time and seek. So the file becomes a plain untagged "long.mp3" of the same 7657 Xing frames, which is still 200 s. The test starts at SetTimeDisplayMode(1) and keeps "Remain:00:01:49" at 1:31, the count of 12 now-playing updates, and the seek command to INPUT_SEEK. I rename it RemainingTimeNowPlayingAndSeekFollowTheEngine.

There is an edge case. Without the 1:30 timecode, the now-playing count starts from fewer calls, so I have to recheck that 12 is still the right total. It depends on how often panel 1 is rewritten during the loop of zero-minute timecodes and on the earlier posts, and I must not just assume the number holds. The remaining-time value depends only on the 200 s duration and the 1:31 timecode, so dropping the tag bytes should not move it. I should still confirm that the duration comes from the Xing frame count and not from the file length.

What the tests should pin down after the change: the selected songs land in the queue and the first one opens; "Play song" on the playing list empties it and stops; remaining time counts down from the stream duration; now-playing updates come at the expected rate; and a seek request reaches the engine as INPUT_SEEK with the given values. The end-to-end test should still hear three queued songs in order with the shared display in place.